Today the shell cannot tell a window that the interface itself opens, whether through window.open in a trusted context or by clicking a trusted frame's link that targets another window, from one that an ordinary page asks for. The app should open the interface's own windows and refuse the rest. Separately, setting a page's user agent returns nothing, so the page process cannot know which agent now applies until the engine has it.

The link protocol header declares the calls that the page process makes to the shell. PageContextCall, PageDrop and Log are among the calls that run in that direction, but none of them lets the page process report that a trusted context is inside window.open or that a trusted frame's link with another target was clicked. The engine asks the shell for a new window with no sign of who started it. The page process is the side that knows, because its isolated world marks trusted windows and can wrap window.open and listen for clicks. It needs two new calls, both answering bool like Log. PageOpeningWindow carries the page and an opening flag, sent true on entering the call and false in a finally on leaving. PageOpeningLink carries the page and the clicked URL. Both go into the Calls list so they get registered. The shell's WebViewDelegate handlers then pass them to its new-window bookkeeping.

AppUserAgent currently answers NoResult. I change it to return std::string, the agent now set, and empty when nothing changed, for example when a text that no request can carry is ignored. The page process can then use that value until the engine reports it. The doc comment has to say what the answer means.

Tests should show three things. The opening flag is cleared even when window.open throws. A link click records the resolved URL. AppUserAgent returns an empty string for a rejected agent and the set agent otherwise. The shell handler and every caller of app.userAgent must change along with this header.